The Add Dmx Channel dialog misbehaves in three ways. Pressing Escape while one of its drop-down lists is open cancels the whole add and drops the new row, when it should only close the list. If the fixture type is emptied while the dialog is open, the dialog stays up with a half-made row behind it. It should end exactly as Cancel does. And the dialog can open at a remembered place partly or fully off the screen. It should always open where it can be seen.

Today Escape reaches the dialog two ways. The cancel QShortcut is wired straight to PushButtonCancel's click, and reject() calls PushButtonCancel_Action. Neither checks whether a combo box popup, such as the attribute picker's list, currently holds the key. So one Escape meant for the list also cancels the add and takes the added row with it. I'll guard both routes with QApplication::activePopupWidget(). If a popup is active, the dialog does nothing and leaves Escape to the list. Guarding only one route would leave the other firing, so both need it. The test should open the picker's popup, press Escape in it, and check three things: the list closes, the dialog is still there, and the row count stays at one. A second Escape with no list open should then close the dialog and remove the row.

For the fixture type being emptied, the dialog needs to hear about it and react as Cancel does. It should save nothing and drop the row it was adding. I'll register the window with ChannelWindows and give it a callback to PushButtonCancel_Action. That reuses the existing cancel path instead of writing a second teardown. How ChannelWindows tracks and fires its callbacks, and how that ties into Window1::removeAllDmxChannelRows, still needs checking on that side.

Event_Open currently moves the dialog straight to DmxMapWindowLocationLeft/Top. A stale or shifted remembered position can put it off the visible area. I'll use moveInsideScreen, which clamps the position into the available geometry of the screen at that point. Before the dialog is first shown its frame isn't known, so the widget's own size stands in as the minimum. The existing placement tests use coordinates that may no longer fit a small test screen. They need values that stay inside it, or expectations based on the main window's real position.